Mirroring a folder compares the times on each side to decide what has changed. Many FTP listings give times only to the minute, such as "Dec  6 17:11", long-iso and IIS lines, or only to the day, such as "Jan  2  2023" and date-only iso. The parsed item does not say which. A local file modified at 17:11:24 then looks different from a remote one listed as 17:11, so a mirror recopies files that are already the same. Each parsed listing entry should report how finely its modification time was given, so comparisons can allow for the rounding.

Today the UNIX parser turns the date columns into a UnixDate, which holds only the UTC time and where the name starts. MakeUnixItem copies that time into ListItem::modified. ParseWindowsLine builds a QDateTime from the IIS date and clock. In both paths, whether the line showed seconds, only hours and minutes, or only a year is lost once the QDateTime exists. A time parsed from "17:11" and one from "17:11:00" are indistinguishable. A year-only date also looks like midnight. The mirror survey in the planner needs to know this, because a listing rounded down to the minute or day cannot be compared second for second with a local file.

The cause is that precision is known only inside the matchers, so it has to travel with the date. I give UnixDate a precision field in seconds, defaulting to 1. Each matcher sets it where it knows the form. The year branch of MatchMonthDate and the date-only branch of MatchIsoDate both produce a midnight time and get a day, 86400. The clock branches get their precision from the clock text itself. A small helper counts colons: two or more means seconds, otherwise minutes. This covers "10:15", "10:15:30" and full-iso's "17:11:24.28" with the same rule. MakeUnixItem then copies the field into the new ListItem::timePrecision. ParseWindowsLine sets 60, since IIS lines carry hours and minutes only.

I prefer this to a fixed tolerance in the mirror comparison. One global slack of a minute would be too loose for full-iso and MLSD, which give seconds. It would also be too tight for year-only lines, which are off by up to a day. Storing the precision as plain seconds, rather than an enum, lets the comparer round the local time down or widen its window directly, with no mapping. Keeping the default at 1 in both UnixDate and ListItem means paths I do not touch, MLSD above all, still claim seconds. That is right for its modify facts.

Some edge cases need care. MatchMonthDate has a branch that takes a year after the clock, as in the BSD "Mar  4 09:05:30 2024" form. That branch builds its UnixDate with the default precision of 1. The long-iso path where a lone "+0100" is the name, not a zone, must still take its precision from the clock token, not from the offset. For Windows lines with an invalid date, modified is invalid and the precision of 60 does nothing. Inferred-year dates from InferYear keep the clock's precision. The year guess does not change how finely the time of day was given.

Other code has to follow. ListItem gains the field, documented as the seconds the time is rounded down to. The mirror survey and its comparison need to read timePrecision when deciding whether a file differs. That code still needs a look to confirm it rounds the local time down to the same unit, rather than comparing exact values.

A data-driven test should fix the precision for each listing form. These are a year-only UNIX line at 86400, a recent clock line at 60 and a BSD line with seconds at 1. Long-iso should give 60 and full-iso 1, and a date-only iso line 86400 while the iso recent form gives 60. An IIS line should give 60, and an MLSD line with a full modify fact should give 1. Each row should also assert that modified is valid, so a form that fails to parse cannot pass on the default.